The asset generator, the asset tests and the texture loader each describe the game's images in their own way. The generator and its tests use a separate asset table, and they refer to images by raw numeric ids such as 112 or 151. Images should be described in one place that every tool shares, so that ids, file names and sizes cannot drift apart, and so that code names images by what they are.

Right now the generator includes AssetTable.hpp. It iterates kAssetTable to queue one render job per image, sized width times height and written to images / file. The preview and montage paths look images up with findAsset and get back an AssetEntry pointer. paint() takes an AssetEntry and hands its id to paintAsset. The game side probably has its own view of the same data through TTextureStore. That gives two descriptions of one set of files.

I'll move the generator onto the core image table instead. It will include core/ImageTable.hpp, loop over imageTable, and use findImage and TImageInfo. The fields it reads (id, file, width, height) must keep the same meaning, so I still need to check that TImageInfo has all four. A thin alias over the old names would keep AssetTable.hpp alive as a second source of truth, so I'm dropping it.

The asset tests move with the generator. They lose the using-declarations and switch the chicken sheet ids and the placeholder check to named constants. The decoder tests also switch to the shared table, and a benchmark's load loop uses imageLoadOrder() with findImage(id)->file. The tests should still confirm that the table has 167 entries and that findImage(2) returns null. They should also check that every image is generated at its exact size and that the placeholder, image::placeholder, stays fully transparent.